The benchmark tool today measures each command only with everything on one disk, plus the window on its own. It says nothing about the case that costs the most: Move All when the game's Maps folder is a link to another volume. Each file is then copied and flushed rather than renamed, and a journal records each copy. We want figures for that case, set against a plain floor done with bare system calls. We also want to time the start that repairs a game after such a Move All was killed before the index was rewritten, since that start could be slow with many entries.

Today the bench runs every command against a floor built from bare calls on one volume. It also has a `--window` mode. The argument loop in `main` rejects any first argument that is not a number, `--child` or `--window`. Because Cache and Maps share a filesystem, Move All is timed only where a rename does the work. Between volumes, each file needs a copy beside its destination under a `.copying` name, an fsync, a rename that never replaces a map, and the source deleted. The journal gains two intents per file, a Copy and a Made. None of that is measured now, and so neither is the start that settles such a journal.

I am adding two modes, `--across N...` and `--repair N...`, each taking a list of entry counts. Both go through the existing usage check. Both are dispatched before `--window`, so no QApplication is built for them. For another volume I use /dev/shm. It is almost always present and is tmpfs, so it is a different filesystem from the temp directory. If it is missing, the mode prints a line and returns rather than failing. /dev/shm is RAM, so I shrink every cached `.uxx` to 4096 bytes, and the copies stay small. The game is made with the demo generator in mapsOnly mode. Its Maps folder is copied to the shared-memory folder and replaced with a directory symlink, and a sync follows so earlier writes do not skew the timing.

The floor mirrors what Move All does with its own code. It reads cache.ini, lists the plain files present, and for each index line with a key whose file exists, copies it to a `.copying` temp with O_EXCL. It carries over atime and mtime with futimens, fsyncs, and calls renameat2 with RENAME_NOREPLACE through syscall, so a map already there is never overwritten. On success it unlinks the source; otherwise it removes the temp and keeps the line. Then it writes the kept lines to cache.bak, fsyncs the bak and the Maps folder, renames the bak over cache.ini, and fsyncs Cache. I could have reused the same-volume floor, but that would measure renames, not copies, and the ratio would mean nothing. The command itself runs in a child, as the other benches do, so its peak memory is reported too. The game is rebuilt before each run because both the command and the floor consume it.

For repair I stage the worst point: killed just before the index rewrite. The demo game is made with `present = 0` so no stray files remain. Each indexed file is renamed into Maps, and a Copy plus a Made intent are recorded with the source's device, inode, size and mtime in nanoseconds; the Made intent carries only volume and index. `JournalText` writes them to a file named `kJournalName` in the game folder. Then I time `OpenGame` on a fresh file system service, which should settle the journal and repair the index. This needs the journal header, hence the new include.

Edge cases: index lines with no key (EqPos not positive) are skipped in the repair setup and kept in the index by the floor. A stat or rename failure in the repair setup just drops that file from the journal. The reported line count is the number of intents, which should be two per file. A failed bak write is reported with perror and not otherwise handled, which is fine for a bench. Temporary roots are keyed by pid, and the maps folder on the other volume is removed at the end.

What to check by running it: after each across run, Cache should hold no moved `.uxx` and cache.ini should keep only unmoved lines, for both the command and the floor. After the timed start, the journal should be gone and the index should agree with Maps. The numbers themselves only mean something if both sides left the same state.